Vote rules in the bit-stepping kernels are slower than they should be. Each vector evaluates two leaf trees, one per cell state, plus a select on the cell, even though a vote depends only on the live count of the whole 3x3 neighbourhood. They should run on that single count and give exactly the same boards as now.

Today `TBitRule::Vote` treats a vote as a Life-style rule. It calls `RuleOfCounts(survival, survival >> 1)`, so a dead cell reads the vote table at its neighbour count, and a live cell reads it shifted down by one to account for itself. `StepWords` then builds both trees from `Leaves[1]` and `Leaves[0]` and picks between them by `cC`, which is twice the tree work for a rule that never needs the cell's state apart from its count. My plan is to replace the `Conway` bool with a three-way form: Conway, Counts and Sums. For Sums, the own-row pair becomes the full three-cell sum (`m0`, `m1`) instead of the neighbours alone, so the adder produces a count from 0 to 9. One tree over `Leaves[0]` then decides the new state.

The edge case is a sum of 9. It lands in leaf 4 with n0 set, so `RuleOfCounts` has to carry bit 9 of its first argument into that leaf, and I need to check that it does not mask that bit away. `Leaves[1]` still gets filled for votes but goes unused. Every reader of `Conway` and every template instantiation has to move to the form, and the header comments should describe a count of 0..9. A test should compare vote boards step by step against the old path. It should cover all-dead and all-live 3x3 blocks, every survival mask bit, and a width that forces the tile tail.